The monitor page lets people choose which sensor feeds each displayed value, but only through a right-click on a bar, text or gauge. With the keyboard there is no way to reach that choice. Pressing the context-menu key or Shift+F10 while the monitor page is showing should open a menu from which every value's sensor can be chosen. That way keyboard and screen-reader users can change sensors too.

Today MainWindow handles close, mouse and move events but not key presses or context-menu events. MonitorPage::contextMenuEvent works out the value under the pointer with ValueAt and otherwise ignores the event. A keyboard context-menu event has no meaningful position, so it gets ignored. Also, the event usually reaches the focused button first and then the window, never the page. I let MainWindow catch Qt::Key_Menu and Shift+F10 (the modifiers must be exactly ShiftModifier) in keyPressEvent. When monitorPage_ exists and is visible, I send a Keyboard-reason QContextMenuEvent to the page. I also forward keyboard-reason context-menu events that bubble up to the window. Anything else falls through to QWidget.

On the page, a keyboard event can't pick one value, so it opens a values menu: one submenu per value, ten in total, named the way screen readers name the controls. I move the per-value filling out of OpenSensorMenu into a shared helper so both menus behave the same. sensorMenu() then returns whichever menu is open. Tests should check the menu's entries and checked "Default" on the two-GPU fixture. They should also check that choosing the integrated GPU writes Setting.ini, updates the gauge value, and changes its pixels.